The booted OS service does not serve the users collection or the sign-in and sign-out routes, so clients cannot list users or start a sign-in. Both should be mounted and reachable. On a setup with no identity provider configured, sign-in should fail at once rather than hang.

Today the runtime mounts pkce, user, shares, tags and the other servers, but not a users server or the OS sign-in server. The OS also has no loopback clients for users or OS. I add usersApi and osApi futures next to the others, setting them on loopback connect and setting the error on failure. I add lazy users() and server() accessors and mount both next to user(). users() calls user() first because it needs the user server's internal client. The sign-in path needs care. signInSettings currently waits via firstWhere for a PKCE state that carries auth0, so with no provider configured a POST to /os/sign_in would wait forever. I switch it to the first present state and have login throw when auth0 is missing. That depends on start-up publishing a settings-less PKCE state, which probably needs a look.

The booted-OS test should pin down three things. GET /users on a fresh store returns "{}". POST /os/sign_in returns 500 when no provider is configured. The routes that were already mounted keep their behaviour, so the existing checks in this test should still pass.